Every rendering test writes its PNG snapshot with the same few lines: it builds the path, creates the snapshot directory and calls the PNG writer. The GL frame test that draws the ground rectangle and shapes repeats these lines like the rest. The snapshot-saving step should have one shared implementation so the tests stay consistent and stay short.

Today the GL frame test builds a std::filesystem::path from OSTRAVEL_SNAPSHOT_DIR. It calls create_directories on it, then passes the joined path to gfx_test::WritePng for d3d_engine_frame.png at 800 by 600. The UI, figure, item, effect and land tests carry their own versions of the same sequence, some joining with "/" and some with operator/. That duplication is the reason for the change. I am moving the directory creation and writing into a shared test_support::SaveSnapshot(dir, name, width, height, frame) that returns success, so each caller keeps its EXPECT_TRUE. Making it return a bool rather than assert inside leaves the failure reported at the call site.

With the call in place, this file no longer needs <filesystem>, so that include goes. The pixel checks after the snapshot stay as they are. A test should still confirm that the snapshot file lands in the directory even when the directory does not exist yet.